The renderer's command line (planimove-render) lets me choose the edition, pictures folder, key events, output files and frame limit, but I cannot choose the output image size. Every render comes out at one fixed resolution, so producing larger screenshots for documentation or smaller ones for quick checks means rescaling afterwards. I want to give a width and height in pixels on the command line, written like 1280x800. Each value must be a whole number from 1 to 20000. Anything malformed or out of range should be rejected with a clear error, and the usage text should mention the new option.

Today parseOptions walks the arguments and accepts a fixed set of value-taking options: --edition, --pictures, --keys, --png, --svg, --json and --max-frames. Anything else is reported as an "unknown option". Each value is then handled in its own branch. --max-frames goes through a numeric check, and the file options fall through to a check that the name is not empty. Options has no way to set the render size from the command line. I'm assuming it already carries width and height fields that the renderer uses. That still needs a look, and if they don't exist they have to be added with sensible defaults.

I'll add --size to the takesValue list and give it its own branch before the empty-file-name fallback. The existing number helper returns a double, which would let fractions and exponents through. So I'll write a small parseSize that splits at the first 'x' and reads each side with std::from_chars into an int. A side passes only if it is non-empty, the whole side is consumed, and the value is within 1 to 20000. That rejects "x800", "1280x", "12a0x800", "0x5", "1280x800x2" (the second side won't fully parse), and values too large for an int, where from_chars reports an error. One catch is that a leading '-' is accepted by from_chars for int, but the lower bound of 1 still rejects it. Only a lowercase 'x' is recognised. I'll fill width and height in place, so a failed parse may leave partial values, but we return nullopt anyway. The error message repeats the bad value and states the expected form and limits. <charconv> must be included if it isn't already.

usage() gets "[--size WIDTHxHEIGHT]" on the --max-frames line. Tests should cover a valid size landing in o.width and o.height, both bounds (1 and 20000), 20001 and 0 failing, missing or empty sides, trailing junk, and a missing value after --size.